Deciding whether a device counts as a mouse or a keyboard is repeated across the page collection, the page views and several editors, each with its own local helper over the receiver variants. I want that answer decided once per device and shared, so tray handling and key editors cannot drift apart.

In DevicePages, SetTrayFlag forwards the tray flag only to views whose kind is Mouse, MouseReceiver, Keyboard or KeyboardReceiver, using a file-local MouseOrKeyboard helper in an anonymous namespace. Parts of the same four-way test are spelled out again: as IsMouse and IsKeyboard in the page view, as IsMouse and an inline keyboard test inside KeyAssignmentEditor, and as an inline keyboard-only test in PageActionsEditor. Each copy is a place where a new receiver kind could be forgotten. Since each page view now works out a ProductFamily once from its model's kind and exposes it through Family(), the collection should ask the view for that instead of re-deriving it.

I drop the local helper and test the view's family for Mouse or Keyboard. Receivers must still land in those families, so FamilyOf has to route MouseReceiver and KeyboardReceiver there; I'll check that IsMouseKind and IsKeyboardKind cover them. A test should confirm mouse, keyboard and receiver views get the tray flag while the pad and headset views do not.